Two spots in the collision code break the project's formatting rules. The `cell_range` call in `body_blocked` is wrapped in a way the formatter would not produce, and there is a doubled blank line after `find_spawn_point`. The file should pass the formatter check without changing any behaviour.

In `body_blocked`, the `cell_range` call is split partway through its argument list, and the last argument continues on a second line. The formatter's style instead breaks after the `=` and puts the whole call on one indented line. That line fits within the column limit, so the formatter would probably rewrite it that way. After the closing brace of `find_spawn_point` there are two blank lines before `add_piece_colliders`, where one is the norm. Both are whitespace only.

I will rewrap the call so it matches the formatter's output, and drop the extra blank line. I will not touch the arguments: x and z minus and plus `BODY_HALF`, and the cell counts from `world`. Since nothing semantic changes, no new test is needed. The existing collision tests only need to keep passing, and a formatter check run over the file should report no differences.